The main window still exposes its folder tree and status bar panels as public widget fields, and the file-operations tests reach into those fields directly to pick pictures, read the current tree node and check the status text. That blocks moving these widgets behind the window's own sections. We want the tests to reach the tree and the first status panel only through the window's public interface, with every assertion about renaming, moving, recycling and deleting during a show kept exactly as it is. The goal is freedom to reorganize the window without breaking tests.

Right now the fixture's selectPicture helper takes the current item of form->TreeView1 as the folder, expands it, walks its children and makes the one whose first column matches the name current, then asserts that the current item's text is that name. Several tests repeat the pattern: the recycle-bin test takes the parent of the current item, the rename-and-move test checks the current item after each step ("holiday.jpg", then TreePlaceholderText), the show-deletion test reads the album node, and the rename-during-show test seeds form->StatusPanel1 with "Selected folder: Album" and expects the same text back after the rename. Every one of these touches a raw public widget pointer on MainWindow.

The need comes from the window being split into sections that own their controls. The code already reaches much through accessors such as folderTree(), layouts(), input(), showWindow() and myShow(), and the tree view and the status panels are next. Once TreeView1 and StatusPanel1 stop being public fields, this file will not compile. Its companion test files and the file-ops wiring helper need the same treatment; the wiring helper now fills its FileOpsWidgets struct from the accessors, and the show-sync status callback goes through the status panels' own text setter rather than a null-checked field.

I plan to use the typed accessors: treeView() for the tree and statusPanels()->panel1() for the first panel. Another approach the test code already uses is findChild with an object name, as it does for Image4 and CopyVXOButton. I prefer the accessors here because findChild depends on strings and quietly returns null when a name drifts, which would surface as a crash inside the helper instead of a compile error. The tree is used in the fixture's helper and in several of its tests, so a typed path is worth it.

The accessor must hand back the same widget the window drives, not a copy, or else the changes selectPicture makes through setCurrentItem would not reach the rename and move handlers that read the selection. Likewise the status panel the test seeds must be the one the rename code restores, otherwise the "Selected folder: Album" check turns into a test of nothing. The old showSyncSteps guarded against a null StatusPanel1; here the test calls setText on panel1() directly, which assumes the panel always exists once the window is built. That seems fair for a fully constructed form, but the status-panels section probably needs a look to confirm panel1() is never null.

The menu actions this file triggers (SendRecycleBin, RenamePicture, MovePictureTo) and FolderOperations stay public members for now. I am keeping this step to the tree and the status panel so the diff in each test stays mechanical and reviewable, and the actions can follow in a later step.

No assertion should change in meaning. The tests must still pin down that recycling leaves the placeholder node, that a rename selects the renamed node and a move leaves the placeholder selected, that a delete during a show drops the picture from the album's children, and that the status text returns to its earlier value after a rename. If any of these fail after switching to the accessors, the accessor is returning the wrong widget, and that is exactly what these tests should catch.